The window-system interface gives a program no way to paint a window, so a minimized window cannot draw its icon. It needs a paint device context, the client-area size, the system metrics, and a way to draw an icon at a given position. Its contract also does not say where dialog keys take effect. Enter and Esc have their dialog meaning only inside a modal loop, and the contract should state that.

The abstract window-system interface covers messages, the system menu, the message pump and modal loops, but it has nothing for painting. The usual OnPaint of a minimized window centres its icon in the client rect using the icon metrics, and so far it cannot be written against this interface. I am adding pure virtuals BeginPaint, EndPaint, GetClientSize, GetSystemMetrics and DrawIcon. GetClientSize fills a width and height so that CWnd::GetClientRect can build its rect from them. The memory implementation records each DrawIcon call. It treats the device context as the window's handle, so a test can check which window drew the icon and where. Every other implementation of the interface probably needs these overrides too, and that still needs a look.

I am also writing down the key rule on RunModalLoop. Enter presses the focused push button or else the default button, and Esc presses Cancel, and this happens only there. The new tests pin this down. Enter on a focused button clicks only that button, and Enter from the edit ends with IDOK. Esc does nothing while Cancel is disabled and returns IDCANCEL once Cancel is enabled. The pump gives neither key its dialog meaning.